The screenshots in the docs have fallen behind the program. The new marks, an inductance checked against its ripple factor and a result typed by hand (with one computed from it), have no pictures. The sweep and Bode windows are grabbed at whatever size fits the small offscreen screen, so they no longer look as they do on an ordinary 1366 × 768 laptop. The coinciding-curves picture shows only two curves, which undersells how several overlapping results are told apart. The pictures should show what users actually see.

The screenshot program opens each window through the navigator and grabs it. The navigator's placeBeside now shrinks a window that is larger than the screen's free room, as far as its layout allows, before moving it beside the calculator that opened it. On the offscreen platform that room is smaller than a real laptop's, so the sweep and Bode windows come out cramped. That is a fair picture of the offscreen screen but not of anything a user sees, and the docs should show the laptop case.

Changing the offscreen screen's geometry from inside the program looks awkward, and it would affect every window. I would rather size just these two windows to what the navigator would give them on a 1366 × 768 screen. I'll write a small helper, asOnLaptop, that calls the same placedBeside the navigator uses. It takes the opener's frame geometry, the size the window is made at plus the frame's extra, and a 1366 × 768 room, then resizes the window to the result minus the frame. Going through placedBeside keeps the pictures in step with the real placement rule; copying its clamping here would let the two drift apart. For the frame I use the opener's frame-minus-client size. That is what the navigator itself falls back on before a window first shows, so it is consistent. The sweep is made at 960 × 600 and the Bode window at 980 × 800. The Bode window's 800 is taller than 768, so it should come out shorter, and that is the point of the picture. The helper must be called right after each window opens and before anything is grabbed.

For the coinciding sweep I want all the results that share a shape: 初级电感量, 初级圈数, 次级圈数, 导通时间 and 衰减倍数. Five curves lying on each other, each with its own dashes and marks and its own share of marked points, show the scheme far better than two. A named list, sameShape, replaces the inline two-item list, and the check-state loop tests membership in it. The comment at the top changes from "two" to "five".

There are two new pictures, taken after mark-empty. First I click the flyback's Command1 so its results are fresh, then grab the tooltip over Text10, the primary inductance, as mark-check.png. That relies on the flyback's 电流波形系数 not being 1 at that point, since with K = 1 there is nothing to check. The GUI test runs this from a fresh 反激电源 with 0.6. Earlier this program sets Text9 and runs 反算 on the flyback, so I should probably confirm that the check mark still shows in this program's state. Next I type 5 into Text28, the ripple voltage, through typeAsUser so the window treats it as typed by hand. Then I click Command3 and grab the tooltip over Text32 as mark-manual.png. Both grabs go through tipOver, and a failure ends the program with 1 like the other shots.

After this the flyback keeps a hand-typed ripple voltage. The gallery that follows photographs every window, so I need to check whether that mark shows up there. If it does, a final Command1 click restores the computed value. The header comment gets the two new files, and placement.h is included for placedBeside and Box.

The wording of the marks themselves is pinned by the GUI tests, rippleTypedByHand and inductanceCheckedAgainstItsRipple. This program only needs to run cleanly offscreen. After that, a look at the sweep and Bode pictures should show laptop-sized windows, and the two new pictures should show the 验算 and 手动输入 tooltips.